The documentation of `cc.FileUtils obj:writeToFile(map, path)` is incomplete. It never says when the call returns true, and its list of cases that return false leaves out a path outside the writable folder and a write that fails. Lua callers need the full contract so they can rely on the boolean result and handle failures.

Today the `//:` doc comment for `writeToFile` lists only these false cases: a zero byte in a key or string, a table nested deeper than 64 levels or holding itself, and a list with a hole. It never says what true means. A reader could assume true whenever none of those conditions applies, even when the path lands outside the writable folder or the write itself fails. Both of those probably return false in the binding or in the code it calls. That still needs a look to confirm before I document it, and the same goes for the single log line and the file being left as it was in those cases.

This is a documentation-only change. I'll open the comment by stating that true means the file was written whole, then add the outside-the-writable-folder path and the failed write to the list of false cases. The relative-path and number-as-string notes stay, slightly reworded to the singular. If any generated API reference is built from these `//:` lines, it should be regenerated. A test should cover a path that escapes the writable folder and a write to a location that cannot be written. Both should return false and leave any existing file unchanged.